Records are looked up again and again, at every Init and throughout a backup, and each lookup parses the record's text anew. Repeated lookups of an unchanged record should cost less. A lookup must still give what the file holds at that moment, even after a same-size rewrite in place. A record that has been spoiled must still be refused.

Today readRecord reads the record file in chunks up to kMaxRecordBytes and hands the text to SnapshotRecordFromJson on every call. The same record is read often, so identical text is parsed over and over. I plan to keep the last few parsed records per thread together with their full text, and to reuse a result only when the freshly read text is equal byte for byte. I avoid keying on path, size or modification time: a rewrite in place can keep the size, and a time stamp may not change between quick writes. Comparing the text is cheap next to parsing, and it can never give a stale record. Failed parses are not kept, so a spoiled file still gives its error. A thread_local vector that drops its oldest entry keeps the code lock-free and the memory small.

The test pins down exact freshness. It writes a record, looks it up, then rewrites the file in place with times 2, 3 and 2. The return to 2 should hit the kept entry. Every lookup must report the current time. The test then writes text that does not parse and checks that find returns ERR_NOENT rather than an earlier record.